At startup every dialog is created in full, even ones most sessions never open. The three round-result windows (won, lost, given up) each render their SVG picture and make their button and title label right away, which slows the start for nothing. They also take the whole application window registry, which they do not need. The result windows should make their picture, button and title only when first shown, with the same look and behaviour. The answer text, which the game writes before showing the loss and give-up windows, must keep working and stay visible above the picture.

Today the TResultWindow constructor does all the work. It sets the object name, size, elliptical mask and centred position. It then makes the Picture from look.picture, the transparent CoolButton1 wired to CoolButton1Click, and RxLabel1 with look.title at look.titlePlace. The three subclasses pass their Look in braces and the parent, and createWindows builds all of them eagerly as children of the main window. That means three SVG renders at startup. The constructor also takes a Windows& and stores it as m_windows. Before I drop it I need to check that nothing in the file still uses it, keyPressEvent especially, since its keyboard-play check has to come from somewhere.

Other dialogs, TfrmNev and TfrmUj, are moving onto ui::BuiltOnFirstShow, so I'll follow the same pattern here. TResultWindow derives from ui::BuiltOnFirstShow<QDialog> and overrides buildWindow(). Cheap window-level setup stays in the constructor: name, size, mask, position. Anything that makes child widgets moves into buildWindow. Deferring the whole object in createWindows would not work. The game writes into eDuma on TfrmSajnos and TfrmSzabad before showing them, so the window objects and that label have to exist from the start.

The Look reaches the constructor as a reference to a temporary built in each subclass's initialiser. It is gone by the time buildWindow runs, so I keep a copy in a private m_look. Its objectName is a const char* pointing at a string literal, so copying it is fine. The QString and QRect members copy cleanly.

The answer label is the awkward part. makeAnswerLabel still runs in the subclass constructors, because the text has to be settable before the first show. That means eDuma is created before the picture, button and title, and widgets created later stack above earlier siblings. A picture covering the whole rect would hide the answer. At the end of buildWindow I therefore look up the direct child ShadowLabel named "eDuma" and raise it. The lookup is optional, so TfrmGratulalok, which has no answer label, is simply skipped. I'd rather use findChild than a virtual hook, so the base class needs nothing new from its subclasses. CoolForm1 still takes rect(), which relies on setFixedSize or its equivalent having run in the constructor. That ordering holds. Nothing else on these windows is reached from outside before showing, so no ensureBuilt calls are needed, unlike TfrmNev::setName.

Elsewhere, createWindows constructs the three windows with only the main window as parent. The header drops its app/windows.h include for ui/built_on_first_show.h. The header comment should also say that the picture, button and title are made at the first showing.

A test should check several things. A freshly constructed result window has no CoolForm1, CoolButton1 or RxLabel1 child yet, but already has its mask and, for the loss and give-up windows, eDuma. After showing, those three children exist and RxLabel1 carries the right title. eDuma keeps text written before the show and sits above CoolForm1 in stacking order. A click still closes the window with Accepted, and showing a second time does not build a second set of children.